When constant folding records or refuses an operation, the text of that operation is written with the host's full string of each operand. An integer operand can hold up to the folding size limit in bits, which is a very long decimal number. That text lands in folding records and in error messages, such as a refused cast or a conversion error. A message then becomes megabytes of digits, and building it costs real time. Operation texts for binary and unary operators, function calls and casts should write very large integers in abbreviated form, so messages stay short and readable.

Today each folding modifier's `_create_expression_string` formats its operands directly. The binary one uses `"{} {} {}"` with `values[0]` and `values[1]`. The unary one puts `values[0]` inside `name(...)`. The function-call one appends `py::str(value)` for each argument. `fold_cast` builds `keyword(value)` the same way. Each of these calls the host's `str` on whatever integer the program produced. `holds_integer_beyond_limit` stops a cast of an integer past the folding limit. Below that limit an operand can still have thousands of digits. Writing those digits costs time, since decimal conversion of a big int is slow, and it makes the message unreadable.

The pyhost header now has `value_text`. It returns the host's text unless the value is an integer of more than `max_written_bits` (1024) bits. Such an integer it writes with `abbreviated_integer`, which keeps the sign, the leading digits, an ellipsis and the last eight digits. I use it at all four places rather than adding a length check in each modifier. That keeps one threshold for every message, and the translator's refusal text uses the same rule through `program_text`. Floats, complex numbers, booleans and integers of 1024 bits or fewer keep exactly the text they have now, so existing records and messages do not change. Negative integers keep their sign. In the function call I still join the texts with `", "`. I also add a line to the file's header comment saying that large integers in operation texts are abbreviated.

Tests should cover four things. A cast whose operand is just over 1024 bits should produce an expression string containing the ellipsis and the final eight digits. A binary, unary and function-call record with such an operand should do the same. A 1024-bit operand should still appear in full. Small operands should give exactly the text they give today.